Before signing, a private key is only checked for size, for primes that fit its modulus, and against the certificate. A key with a wrong d, dP, dQ or coefficient gets through and fails later during the save. I want every part of the key checked up front, with a clear "damaged key" report.

Today CheckPair refuses a modulus over kRsaMaxModulusBytes, runs RsaKeyToPrivateBlock (which, per CheckPair's comment, checks the primes against the modulus) and compares the certificate. The other CRT parts are first really tested when the private operation's result is checked through the public one, so the failure comes late. I am declaring a key check beside the block conversions. It confirms n = p × q, dP and dQ against d and e, and the coefficient against q and p, then takes a value through the private operation and back through the public one. It returns a three-way state rather than a bool. A key too large for the fixed-size arithmetic cannot be judged. It can still be compared with the certificate, and signing refuses it anyway.

X509CertCheckKey wraps the state and raises the damaged and mismatch errors. CheckPair uses it and maps the too-large state to kAsn1NotImplemented. Tests should flip a bit in, and empty, each of the eight integers. They should also cover a null key, a 256-byte modulus, and primes in either order.